The virtual phone's NVM folder can hold a slot name that is not a regular file, such as a FIFO or a folder called "18-9". Calls on that slot then misbehave. Opening a FIFO blocks the caller, and a write or a clear could replace the entry. Every call on such a slot (size, read, write, clear) should answer the I/O error at once and leave the entry as it is, while the other slots keep working. Separately, a writer that is killed mid-write leaves temporary files in the folder, and these should be cleaned up when a session opens.

Today the store treats every slot name as a file it may open, read or replace. The write path checks capacity against the other slots' total and then probably goes through the whole-file replace with a temporary and a rename. That means a folder or FIFO named like a slot gets opened, which blocks on a FIFO, or gets renamed over or removed. The fix is a status check that does not follow through an open. If the path exists and is not a regular file, the call returns kIoError. It has to come first in size, read, write and clear, before anything opens or removes the path. A missing file must still be treated as absent, so the check passes when nothing is there. Write already runs it before otherSlotsTotal; the other three calls still need a look to confirm they do the same.

The second problem is leftover temporaries. A write that dies leaves ".S-F.XXXXXX" files behind. I want a removal pass over the nvm folder when a session opens, and it must match names strictly. The name needs a leading dot, a dot exactly seven characters from the end, and a middle part that ParseSlotFileName accepts as a slot. Only regular files matching that pattern get removed, so a user's ".notes" or an odd "18-9.a1B2c3" without the leading dot stays.

Some edge cases matter. ".2-14.XXXXXX" has to go even though 2-14 has no slot file beside it. ".18-9.short" has a suffix of the wrong length and must stay. Errors while iterating or removing are ignored, so cleanup can never stop a session from opening.

The tests should pin this down. For a FIFO and a directory, each of the four calls answers kIoError and the entry's file type is unchanged afterwards. A regular neighbour slot still reports its size of 20. For cleanup, after InitGBPMode the folder lists exactly ".18-9.short", ".notes", "18-9" and "18-9.a1B2c3", and slot 18-9 keeps its 20 bytes. The test file needs sys/stat.h for mkfifo.